Pre-sizing a document's storage before a large load still leaves it at the exact expected size. The first edits after loading therefore force a reallocation of the character buffer and fragment maps. Capacity should cover the load plus some headroom for early edits.

Right now reserveDocumentCapacity reserves the character string at exactly its current size plus characterCount. It reserves twice lineCount plus 4 fragments in the fragment map and lineCount plus 2 in the block map. Those counts match what the load itself produces and nothing more. Any edit right afterwards adds characters, and usually a fragment, so it has to grow one of these containers, which defeats the purpose of reserving. I want one proportional margin applied to all three: about a sixteenth of the count plus a fixed 1024, so small documents get meaningful slack too. I compute it in quint64 so the addition cannot overflow before the cast back to qsizetype for QString::reserve. The bad_alloc catch still covers a reservation that is too large to satisfy.

The lines constant drops from +2 to +1 because the margin now absorbs the extra, and one trailing block is enough. A test should check that, after loading N lines, the capacities exceed the loaded sizes, so a first insertion does not reallocate.